The viewer cannot open Windows icon (.ico) files. The Open dialog's "All validated formats" filter does not list them, and the loader does not accept the extension. Icons should open as ordinary pictures, showing the largest image the file holds.

Today the "All validated formats" entry in kOpenDialogFilter runs from jpg and png through psd and asf and stops there, so .ico files are hidden from the dialog. The accepted-extension list, the probe, the load switch and the layer-route check have no icon case either. I am adding an icon reader and routing it like PSD or TGA through the layer route. That means a probe that reads the header for width, height and bits, and a load that takes the largest picture. The dialog filter also has to gain *.ico, or users can only reach icons by typing the name. I am adding it only to the combined validated entry, next to *.asf. A separate "Icon" entry could come later, but the other single-format entries still need a look first.

The extension list and the dialog filter are kept by hand, so they must agree. The test opens a 32×32, 24-bit icon. It checks that the route is "layer", that the size is kept, and that ImageBits is 24.